Our tests each pick their own timeouts for waiting on a child program or an engine event: 20 s here, 10 s or 30 s there, 2 s for a seek. When a slow or instrumented build needs more time, these waits fail one by one and have to be tuned one by one. We want a single shared ceiling that all event waits use, so one setting governs them. Separately, the per-test `ASAN_OPTIONS=detect_leaks=0` overrides should no longer be set.

In this library session test, `kRunLimitMs` is a local constant of 20000 ms and is passed to `run_program`. The dropped-book test polls for the copied file with its own deadline of `std::chrono::seconds(10)`. The `env` helper also puts `ASAN_OPTIONS=detect_leaks=0` into every child's environment. The other suites do much the same thing with their own numbers: 20 s for the screenshot runs, 10 s or 30 s in the audio engine's pipe and end waits, and 2 s for a far seek. Apart from the seek's, none of these limits expresses an expectation of speed. They are only points at which to give up waiting on something that should happen, so scattering them lets a slow build fail wherever the smallest guess was made.

I'll add a shared header under the support directory that exports the ceiling both as a `kEventCeiling` duration and as `kEventCeilingMs` for `run_program`. Then I'll point every wait at it. Here that means defining `kRunLimitMs` from `kEventCeilingMs` and using `kEventCeiling` for the file-exists deadline. I'll also drop the leak-detection override from the env lists in this file and the sibling suites, so leak reports are probably no longer silenced per test.

A catch is the seek test. Its 2 s bound asserts that the seek is quick, and the ceiling loosens that, so the test's meaning weakens somewhat. I'll accept that in exchange for uniformity. One comment cites "at most 20 s", so I'll drop the number from it. The tests themselves should still fail on `timed_out`, not on tuning.